The display state structs that the window, tests and tools read still carry field names taken from the form's widget names, such as picture2Visible, label10, label17, label18, text1, text3 and command5Enabled. Page counts are also held as strings like "0" that callers have to trim and parse. Readers of the controller cannot tell what a field means without cross-referencing the form. The state should describe itself by meaning, with numeric page data typed as numbers, so tests and tools stay readable.

Right now CodeDisplayState exposes picture2Visible and label10 for the code line. PhrasePages exposes text1, text3, label17 and label18, and the page counts are strings. The controller tests compare against QStringLiteral("0") and QStringLiteral("1"). The JSON dump tool does label17.trimmed().toInt() just to get a page count. The names tie the model to the form layout instead of to what the values mean, and every numeric consumer has to parse.

I'm renaming by meaning. The banner flag becomes bannerShown and the code line becomes codeLine. In PhrasePages, the phrase list becomes words and the visible page text becomes pageText. The paging buttons' enablement becomes canPageBack and canPageForward. The current page and total become int page and pageCount. MainWindow::refresh keeps setting the same widgets; only the state fields it reads change. I could have kept the strings and only renamed them, but typed ints remove the parse step.

The window needs labels, so the conversion to text moves to wherever the page labels are filled, and that code still needs a look. The search result's fields() and buffer() accessors are also giving way to record(), with code1 to code3 replacing text12 to text14. The panel size constants are moving into a panel namespace, and the window's 1680 by 1695 twips literal becomes named constants. In the tests, pageCount should be 0 after a not-found lookup and 1 for "中". Paging forward when disabled should leave page at 1, and the focus should still be parked exactly once. The banner should show for both a single-byte character and a non-GBK emoji.